Two Kotlin test suites, the declaration walk and the Gradle call walk, each carry the same copied loop for comparing a walk against queries over every file in the QB_KOTLIN_CORPUS directory. I want that corpus comparison in one shared testkit place, so that new walk-versus-query checks can reuse it and the copies cannot drift apart.

Today both KotlinDeclarations.WalkGivesWhatTheQueryGivesOnACorpus and KotlinGradleCalls.WalkGivesWhatTheQueriesGiveOnACorpus do the same thing. They call testkit::corpus_files, skip when the variable names no directory, read each file with support::fs::read_text, assert that the read succeeded, and run the local `differences` callback on the text. They expect the result to be empty, count the files that differ, and print "%zu files compared, %zu differ". The only thing that changes between the two is the callback; both pass the same variable name and extensions. I am declaring a helper in the corpus header next to corpus_files that takes the variable name, the extensions and the callback as parameters, with the callback passed as a std::function from string_view to a vector of strings. I am adding the <functional> and <string> includes for it.

The implementation moves the gtest, cstdio and support/fs dependencies into testkit, so both test files can drop their support/fs.h include. The gradle test file can also drop <cstdio>. There is one catch. GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the test body. That is fine here, because the call is the last statement in each test. The helper cannot use EXPECT_THAT with IsEmpty unless it pulls in gmock, so I will use EXPECT_TRUE(found.empty()) and print the vector with PrintToString. That keeps the failure messages useful. A test should still check that the case skips when the variable is unset.